Font handling in the layout code is scattered. The report elements use their own font struct, the font-group fields are read by hand in the envelope report, and style bits such as 4096 for italic and 700 for bold are written out as bare numbers in several places. There is also no way to turn a font the user picks in the UI back into the stored form. I want one shared definition of a stored layout font, conversions in both directions, and named style and charset values.

Today toQFont takes a FontSpec, the report's font struct, and unpacks its style by hand. The low 11 bits (0x7FF) give the weight, and 4096, 8192 and 16384 mark italic, underline and strike-out. A weight outside 1 to 1000 falls back to 400, and a size of zero or less becomes 8. Nothing goes the other way, so an editor that lets someone choose a font cannot write it back into a layout. FontSpec also lives in the report header, while the layout schema is the natural owner of what a font group stores. I am moving the type next to the schema as StoredFont, with named constants for the mask, the flags, kNormal, kBold, kCyrillic and kDefaultColor. FontSpec's in-struct defaults (8, 400, 204) become zeros on StoredFont, so every brace-initialised font has to spell out all five values. toQFont keeps its current behaviour but reads the named constants and the renamed size member.

The new fromQFont builds the style by adding the flag bits to QFont::weight(). It packs a valid colour as red + green×256 + blue×65536 and uses kDefaultColor for an invalid one. It cuts the family name to 31 characters, matching what setFont says it stores, and always writes kCyrillic as the charset. Callers such as the envelope report, the notification fonts and the tests switch to StoredFont. A test should round-trip a font with each flag and a colour through both conversions, and should check that an invalid colour is stored as -1.